Installing a part trusts the download and the archive too much. A download server, or whoever answers in its place, can send an answer of any size, and it is written to disk in full before the digest check rejects it. An archive can also hold any number of entries, any amount of data, or sparse entries that expand into large runs of zeros. Either can fill the disk. Unpacked files and folders also keep write access for group and others. A part should be refused as soon as it is clearly larger than any real one. No unpacked entry should be writable by anyone but its owner.

Today `download` streams the whole body into the file and only checks the SHA-256 afterwards. `unpack` writes every entry it reads. It checks names and links, and when setting modes it keeps `mode & 0777`, so group and others keep write access. Nothing counts bytes or entries. I want fixed caps set a few times above the largest real part, so a new release still fits: one for the downloaded body, and one each for the bytes and the entries an archive writes. I'll make the archive limits a small struct passed to `unpack` as a defaulted last argument. That way callers stay as they are, and tests can pass tiny limits instead of building huge archives.

A body over the download cap cannot be the pinned file. I'll report it with the existing damaged error rather than inventing a new one, and delete what was written. The check has to happen before a byte past the cap is written: an announced Content-Length over the cap is refused at once, and a body that runs past it is cut off. A body exactly at the cap is allowed. If it ends early, that is an ordinary download failure, not damage. For archives I'll count every entry, whatever becomes of it, and count file bytes as they are written, because a declared size may lie. I'll still refuse early when a declared size already exceeds the room left, and compare it as `declared > limit - written` so the sum cannot overflow. Sparse entries get refused outright: no real part has one. Modes get masked with 0755 for both files and folders. Folders still get 0700 added so their contents can be written.

Tests should cover three answers: a huge announced length, one byte over the cap, and exactly the cap but cut short. For each they should pin the error and check that no file is left. They should also check the masked modes on tar and zip alike, including a 0500 folder becoming 0700, and the limit refusals.